Today, once loading finishes, the game drops straight into a board of the stored mode and skill. There is no title screen, no place to pick a game type and skill, and no help page before a first game. The player should instead see a title screen with a play link. That link should lead to a game selector that slides in over any running board. Starting a game from the selector should show the help page for that type when it is due, then the board. Teardown has to leave no screen behind. The app should also be able to tell whether compressed sounds still need unpacking on this computer.

Right now StartGame kills the record-score dialog, fades out every song, removes the old board and builds a new one. It then adds the board to the widget manager, brings it to the front and raises each side button and Mr. Money over the board's left bar. The destructor deletes only the board before flushing the safe-delete list and freeing resources. The new screens each hold a pointer on the app: a title screen, a game selector and a help widget. If the app simply deleted the board, those screens would be left in the widget manager or leaked at shutdown.

In the destructor I'll walk the three screens. For each one that is non-null and still held by the widget manager (checked with HasWidget), I remove it, then delete it and null the members. All of this happens before DeleteSafeDeleteList and FreeResources, because the screens probably draw with the app's fonts and images. Deleting a null pointer is harmless, so one loop covers every screen and there is no need for three copies of the same code. In StartGame, right after killing the record-score dialog, the next step is to hide any help page. Then I close the selector rather than delete it, because it slides away. Deleting it at once would cut off that animation, and the selector later calls RemoveGameSelector itself once it is gone. While it is still closing, it has to be brought to the front over the fresh board so the slide stays visible. The side buttons and host must still end up on top. The raising loop moves into RaiseSideButtonsAndHost, which ShowGameSelector shares and which also keeps open dialogs over everything.

SoundsNeedUnpacking goes over kSoundNames. A sound with a plain .wav or .au file under sounds counts as uncompressed and is skipped. Otherwise, a missing cached_ .wav means unpacking is still needed. Paths go through NativePath, so the backslash form works on every platform. This needs Files.h.

Edge cases include StartGame running when no selector exists, for example on a restart from a dialog. Every pointer check has to tolerate that. Tests should drive the flow a player takes: the play link, then choosing a type and skill, then the help start link. They should check that a board exists and that the selector eventually drops away. Tearing the app down from any screen should leave nothing dangling. Other tests still assume a board appears right after loading; they probably need to go through the new helpers.